When the tests run against a PostgreSQL server, emptying the fresh test database floods the test output with server notices. Most come from dropping schemas that do not exist yet, or from drops that cascade. The output should stay quiet so that real warnings and failures stand out.

freshTestDatabase points at the test database by setting the "dbname" parameter to the new name. It then builds a list of statements named empty. The list first terminates every other backend on the current database, then runs DROP SCHEMA IF EXISTS ... CASCADE for the schema of each store::dataFiles() entry. PostgreSQL reports a skipped IF EXISTS drop, and each object a CASCADE removes, as NOTICE messages. These reach the client and are probably printed by the driver into the test log on every run. None of them signal a problem.

I will put SET client_min_messages = warning at the head of the list. The notices are then suppressed at the source, while warnings and errors still come through. This is narrower than filtering the output on the client side. The setting only holds for the session, so it works only if the whole list runs on one connection. I still need to check how the list is executed to confirm that. A test should pin down that a second fresh database still drops and recreates cleanly.